Every phase of a run (reading parameters, reading the meaning selection, reading the sound inventory, scanning the database, aggregating pairs, writing the report) takes the entire RunState. A single umbrella header declares all the phases. Because of this, no phase shows what it actually reads or writes, and a test of one phase has to build and poke at the whole run. I want each phase to take only the parts of the run it uses, with the scan bookkeeping kept together, and the output to stay exactly the same.

Right now read_run_input and run_phases hand the whole RunState to read_run_parameters, read_meaning_selection, write_header_lines, read_sound_inventory, scan_database, finish_scan, aggregate_pairs and write_report. The scan counters (record, record_number, open_slot, attested, language_count) sit loose on RunState. The only declaration point is run/phases.h. So aggregate_pairs can in principle touch the parameters or the code tables, and nothing in its signature says otherwise. The aggregation tests set open_slot and language_count directly on the run.

I'll move the scan counters into a ScanState held as run.scan. The scanner, the grouping and the encoder work on many tables at once, so for them I'll pass a ScanContext of references, which RunState builds through scan_context(). Passing a dozen arguments to each scanner call would be unwieldy. The other phases get explicit arguments. read_run_parameters takes io, params and the record counter. aggregate_pairs takes io, store, branches, language_count, meaning_count and tally. write_report takes io, params, branches and tally. One detail: record_number now lives in run.scan but is bumped by the parameter, selection and inventory readers too, so I'll pass it to them by reference. That keeps message record numbers unchanged.

run_program opens its TextIO through open_text_io and passes *io to RunState, which means TextIO is probably only forward-declared in places now. Each caller includes the specific headers instead of phases.h. That covers the literal reference run in the distance tests and the aggregation tests, which switch to run->scan.* fields and the new call forms. Tests should confirm that finish_scan still keeps a language with WORDS attestations and drops one with fewer, that language_count still ends up right, and that aggregation with fewer than two languages still yields no pairs.